The streaming body digest and the character-set scan are declared in the article header, mixed in with Message-ID generation and the rest of article handling. They are general-purpose body scanning tools and should live in a unit of their own, so they can be used and tested apart from articles. Code that includes the article header must keep compiling unchanged. The charset scan also needs stronger tests.

This header currently declares `TBodyDigest`, a piece-independent 64-bit hash that only catches a file changed between two readings, and `TCharsetScan`, which decides between UTF-8 and Windows-1250 across fed pieces by carrying a cut character over. Their definitions sit in the source file next to `UsableMessageID`. The anonymous-namespace helpers `LeadLength` and `kHighBits` exist only for them. I will move both classes into a separate header. Their definitions move with them, together with those two helpers, so nothing is left stranded in the article code. The article header will include the new one, so every current user still sees both classes without edits. The behaviour must not change: the byte-by-byte fast path for two-byte leads, the eight-byte ASCII skip, and the carry handling all move as they are.

Because the eight-byte ASCII skip and the carry logic depend on where a character falls, the charset test should go beyond a few fixed texts. I will place each token, valid or broken, after every lead length from 0 to 18 built of "ą" and "a", so it lands at each alignment. The broken tokens include truncated, overlong, surrogate, past-U+10FFFF, stray continuation and invalid-lead bytes. I will then cut the text at many points and assert the scan agrees with `ArticleBody`. I will also add dot-stuffing cases for dots inside lines and for a final dot line.